The echo canceller sometimes makes things worse, and its reduction figure is unreliable. When the echo path goes quiet for a moment, or its delay shifts slightly before the delay track catches up, removing the echo estimate can leave the output louder than the raw microphone. That is audible and should never happen.

The reported echo reduction also counts the first seconds, while the filter is still converging, so it understates steady-state performance. Its near-end detector sometimes flags blocks where the microphone hardly exceeds the echo estimate. The output should never be louder than the microphone, and the figure should reflect the settled canceller.

Right now `Engine::filter` writes the error block to `e`, and that goes straight into `suppress`. Nothing compares it with the microphone block `y`. If the filter's echo estimate is wrong, for example because the far end fell silent in the path or the delay moved a little, subtracting it adds energy instead of removing it. I want a plain guard between the two steps. It walks the block in short stretches of 128 samples and, in any stretch where the error's energy is above the microphone's, passes the microphone through unchanged. Short stretches keep the fix local, so one bad moment doesn't throw away cancellation for the whole block. Doing it before `suppress` means the suppressor works on a signal that is already no louder than the input. The last stretch of a block may be shorter, so the count has to be clamped to what remains. A silent microphone stretch with a non-zero error simply becomes silence. A small multiplier read from the environment lets me try thresholds other than 1 while I tune.

The `ReductionMeter` currently keeps one running sum of mic and out energy, plus a count, over far-end blocks with no near-end talk inside the hangover window. That includes the opening blocks, where the canceller has not settled yet. I'll split the sums into a settling set for blocks decided before a settle point (5 seconds, converted to blocks in `process`) and a settled set for everything after. `reductionDb` reports from the settled sums alone when they reach `minBlocks`. Otherwise it adds the settling sums back in, so short recordings still get a figure rather than none. The existing edge behaviour stays: nullopt when there are too few blocks or no mic energy, infinity when the output energy is zero. The constructor now takes the settle count, so its one caller in `process` has to change. The hangover can also be overridden from the environment for experiments.

The near-end test in `nearEndTalks` flags talk whenever the error is 10 dB above the usual error-to-echo ratio times the echo, plus the floor. Early on, or right after a path change, the usual ratio is small and the error is large even though nobody is speaking. I'll add a second condition: the `sound` value the meter already works with must exceed the echo estimate by a margin (1.26 by default, overridable). Requiring both conditions should cut the false near-end blocks that wrongly drop far-end blocks from the count.

I'd also like a direct signal that tells residual echo apart from the near-end voice. For each bin, I keep smoothed cross-spectra of error against the newest reference block, plus auto-spectra of both. From those I compute how much of the error power the reference explains linearly: near 1 for missed echo, low for speech. Bin 0 is skipped. A zero total gives 0, and the result is capped at 1. It is computed in `filter` after the error FFT and before `adapt`, so it describes the error the filter actually produced. For now the value only goes onto the `Block` and into the debug trace. A threshold constant sits beside it for when I decide whether it should feed the near-end decision. The smoothing state is four per-bin vectors sized to `bins_` in the engine.

The per-block debug line gains a timestamp, the explained share and the output energy, so I can line traces up with the audio.

Tests should pin down a few things. No 128-sample stretch of the output before suppression may carry more energy than the microphone. With a strong echo at the start and converged cancellation later, the figure should come from the later part. A recording shorter than the settle time should still yield a figure. For the explained share, a pure-echo error should read close to 1 and an uncorrelated near-end signal should read low.